A slot made for a space by createNewProcess (the space's launcher or the node makes it) stores no process id today. So when the maker dies before the space ever claims the slot, the node cannot tell that the slot was abandoned, and it has to wait out the silence timeout. The slot should carry its maker's process id. Even so, it must stay nobody's to hold: a space has to be able to claim it while the maker is still alive, and that claim should keep the slot's creation time.

At present claimProcess takes "osID == 0" to mean the slot was made for a space and no space has claimed it yet. That zero decides two things. It keeps the slot out of the live-owner check, and it makes the claim keep createdTime instead of bumping it. Once createNewProcess writes getpid() into osID and records the maker's start time, that test breaks. A living maker would make the slot look held, and claimProcess would return CLAIM_HELD to the very space the slot was made for.

I could guess at "made, not claimed" from status == PROCESS_CREATED. But a space that has just claimed a slot is also in PROCESS_CREATED, and the existing test "live owner, just claimed" expects CLAIM_HELD. So the state needs its own mark. ProcessInfoStruct has three bytes of padding after status, and one of them can become spaceClaimed at offset 25 with padding2 cut to two bytes. The size stays at 83,808 bytes and osID stays at 28. I'll add a static_assert to pin the offset. The mark starts at zero, which probably holds only if new slots come up zeroed; I still need to check that. claimProcess sets it on both paths, reusing a slot and taking a free one. The live-owner check and the choice of claim time then depend on the mark, not on owner == 0. The header comment on claimProcess should say that only a space's claim can be held.

In the tests, a slot made for a space must come back as CLAIM_REUSED while its maker lives, and keep its createdTime. createNewProcess should now record getpid(). The node's sweep cases need the made flag as well, and I still have to check the sweep code itself against the new meaning of osID.